When the app quits or a client is destroyed, read-only requests still queued or running on the backend worker hold shutdown up until they finish. A long read can stall the quit. Reads should be abandoned promptly once the client is stopping, answering with an error. Writes must still complete so no data is lost.

Today the client destructor resets the worker, which drains every queued request while the engine still exists, and the aboutToQuit handler just logs how many are unfinished and then resets. A long read such as fetchObject therefore keeps the quit waiting for the whole statement to run. I need a way to stop a statement mid-run. SQLite's progress handler suits this: it is called every N virtual-machine steps on the thread running the statement, and returning nonzero aborts the statement with an error. So I add setInterruptCheck to the engine. It stores a std::function and registers a static trampoline, checkInterrupt, with `this` as the context, calling the handler every kInterruptCheckSteps (1000) steps. Passing an empty function clears the handler by setting the step count to 0 and the callback to null.

The engine has to own the callback, because the connection calls it. The engine decides nothing about what may be stopped. The client's lambda returns true only while a read is running and stopping_ is set, so writes through run are never interrupted. Even so, a write stopped half-way would roll back whole. A test should check that a read in flight during shutdown answers stopped(), and that a queued write still completes.